When `pharmacyctl report sales` or `pharmacyctl stock` writes a PDF, CSV or XLSX file and the write cannot finish, the outcome is not reliable. This can happen on a full disk or an unwritable place. A cut-off or leftover file may remain, or an older file of the same name may be damaged. The error may point at the database instead of the file, and totals may still be printed. These files also hold patients' and the pharmacy's figures, yet they are created with whatever the umask allows. A failed write should exit 1, name the file, print nothing, and leave the folder exactly as it was. Every file written should be readable by the owner only.

Today the report tests cover the happy paths for sales and stock and a set of bad inputs, where the output file must not appear. Nothing pins down what happens when the input is fine but the file itself cannot be written. That is the case that matters most for a pharmacy: a half-written sales CSV or stock XLSX looks like a real report, and if it replaced yesterday's good file, the good file is gone. The probable cause is a plain open-write-close straight onto the target path, with errors from the database layer and the file layer reported the same way.

I want the five writers under one table: sales to PDF, CSV and XLSX, and stock to CSV and XLSX. I'll keep them in `kWriters`, with "@" marking where the file goes, so one data-driven test crosses every writer with every failing place. The places come from the shared write-failure support (`failingPlaces`, `failingTarget`), the same support the claim-file tests use. That way a new failure mode reaches every command at once, instead of each test inventing its own way to break a disk.

The "full disk" place needs care. I put an older file at the target first, then run the command under a `FileSizeLimit` of 16 bytes. Only then is a partial write realistic, and only then can I check that the older bytes still read "older". The limit is held in a `std::optional` scoped around the run, so it is gone before the checks read files back.

The checks on each failure are exit status 1, and stderr that contains the target path, so the message names the file and not the database. Stdout must be empty, because totals over a file that does not exist would mislead. The folder's entries, hidden ones included through `everyEntry`, must equal what was there before. That catches stray temporary or partial files. I also snapshot `/dev` and check that `/dev/full` is still not a regular file. Some failing place probably aims at a device, and a write that first removes the target and then recreates it could swap the device for an ordinary file. That must never happen.

The permission test runs all five writers under a `Umask` of 0, the most open case. It then checks that `fileMode` is 0600 for each file. Setting the mode at creation, instead of trusting the umask, is the only way the result holds whatever the user's environment.

The fix in the commands themselves probably has to go through one shared write path: write beside the target, flush, and replace the target only when the whole file is done. On failure it cleans up and raises an error that carries the file name. It also has to create with owner-only mode and leave device targets alone. The claim-file export and the window tests, which use the same support helpers, look to want the same behaviour, so the PDF, CSV and XLSX writers should all share that path and not each get a fix of their own. Whether all three go through one place today still needs a look.